The same small guard, one that closes a DSConnection when a server call's scope ends, is written separately in several source files. Some copies sit in anonymous namespaces and some are declared inline at the call site. The duplication should go, so that every server call that must close its connection afterwards relies on one shared definition. Behaviour must not change.

Today this file has its own `Kapat` struct in an anonymous namespace. It holds a `DSConnection&` and calls `Close()` in its destructor. `SatirEkle` and `SatirGuncelle` each create one inside a block before building a `TServerMethods1Client`, so the connection closes when the block exits, even if the call throws. The same struct appears in the basket page, in `TONAYSIP::KargolarAl`, and in `ResimAl`, in the last two as a local struct declared on the spot. Four copies of one idea can drift apart, and a fix to one will not reach the others.

I mean to replace every copy with one shared `BaglantiKapatici`. It probably belongs next to `BaglantiAc`, since that is the natural common header for connection handling, but I still need to confirm this file picks up the declaration through its includes. I keep the same aggregate form, a reference plus a destructor that calls `Close()`, so call sites like `kapat{bagc}` and `kapat{*bagc}` stay as they are. Scoping should not change. The guard still lives inside the same braces, so the close happens at the same point as now. A reasonable test is that the connection is closed after both a normal return and an exception from the client call.